Headers are being reorganised into folders: common test helpers, the shared vault format and tree code, and the service's store and journal access. This benchmark still includes the old flat headers, so it no longer builds. It needs to pick up the new locations, so the benchmarks keep building with the rest of the tree.

Today the benchmark includes journal_access.h, service_process.h, temp_dir.h, vault_store.h and vault_tree.h by bare name. Those headers now live under directories. The test helpers go under common/, which also holds the service harness. The tree and journal format go under vault/. The store and journal folder access go under vault_service/. Other tests are already switching to paths like vault_service/vault_store.h and common/temp_dir.h. I update this file the same way and keep the includes in the sorted order used next to them.

The benchmark seeds stores by writing journals the way the service writes them. The store source now includes vault/journal_format.h directly, so the journal format is probably its own header now, and the benchmark should include it instead of relying on vault_store.h to pull it in. The service-process helper seems to be replaced by common/service_harness.h. I still need to check that the functions it exposes keep the names the benchmark calls. A clean build of the benchmark target is enough to confirm all of this.